The installer screenshot tool and the installer flow tests set up desktop state through a helper that lives only in the test tree. The installer is also handed its resources folder explicitly, so the tool never runs with the real shared look-and-feel. As a result, the page screenshots it writes do not show how the shipped installer actually looks. The tool should render every page the way the real app does, styled by the app's look-and-feel and with resources found the way production finds them, so the pictures can be trusted when reviewing the installer.

Today the screenshot program calls lumatrope::testing::makeDesktopAtoms from a test-only header. It then builds QuietInstaller with InstallerSettings that carry setup.resources() as a fourth field. The Installer used that path to load Logo.svg for the welcome page, and to find the video and project icon. The Installer is moving to foundation::getResourcesDirectory() and no longer takes a resources path, and the welcome page is built from just a title. So the program has to stop passing resources. The logo and general styling probably now come from the look-and-feel, so the program needs a real LumatropeLookAndFeel installed before any page is built.

The plan is to swap the test helper for foundation::ensureDesktopAtoms from the UI windows code. Then I construct a LumatropeLookAndFeel from the FakeLiveSetup resources folder, which already has LUMATROPE_SOURCE_RESOURCES copied into it, and make it the default before creating the installer. It is a stack object, so I must reset the default look-and-feel to nullptr after installer.stop() and before it goes out of scope. Otherwise JUCE would keep a dangling default. I use a local default-setting scope rather than setLookAndFeel on the installer alone, because child pages created inside the constructor need it too.

The gtest fixture changes the same way: it drops the atomsMade member and calls ensureDesktopAtoms once in SetUpTestSuite. While there, a test should check that dragging on a page moves the installer window by the drag offset, while dragging that starts on a page's button leaves the position unchanged.